When an input file cannot be read, the refusal says too little to act on. Messages like "end of file reached while reading a number" or "\"abc\" is not a number" often do not say which line, which field was expected, or whether the file was empty or just short. A file that did not exist is quietly created empty and then reported only as an early end of file. Each read failure should name the line, the field expected and its kind, and what was found instead. It should say when the file is empty or how many lines it has, and state plainly when a missing file was created empty. The bad-input tests should hold the program to this wording.

The bad-input suite runs the program against broken input files and checks the status, the message, the file it names, and that no earlier report is overwritten. The messages it expects now are the readers' old terse forms: "end of file reached", "is not an integer", sometimes with "(line N)" tacked on and sometimes with a field name in parentheses. I am rewriting those expectations to a single shape: "line N: expected <field> (<kind>), found <what>". The field names come from the format itself: the lamp flux, the pole height, the grid choice, the number of C planes Mc, Dc, CFLI, the switch of the plot images, header line 1. An early end of file reads "found the end of the file", and then either "(the file is empty)" or "(the file has N lines)".

The line numbers need care, because the reader reports where it stood when it looked for the value, not the last line it read. A file of three blank lines fails at line 4. A header with three lines fails at line 4 with "the file has 3 lines". An asphalt curve cut to 20 lines fails at line 21. An installation line cut after four numbers fails at line 2 with "the file has 1 line", so the singular form gets pinned too. A line that is blank but present must read "found an empty line", which is different from the end of the file. Overflow cases such as "99999999999", "1e400" and "nan" must be echoed back as found text rather than accepted.

A missing file is the other wording case. Today the switch file, an unknown surface class and a non-ASCII photometry name cut to 20 bytes all surface as an early end of file. The expected text now says the file "did not exist, so an empty file of that name now stands in its place", followed by the usual line-1 failure. The test still checks that the empty file really is left on disk.

Status 1 also needs a fix. `expectRefused` currently requires standard error to be empty for the program's own refusals. That is too strict now that the readers may send warnings there. I don't want to drop the check, though, because stray diagnostics should still fail the test. So every line on standard error must start with "vesperluminal: warning: ". The one exception is the grid-choice refusal, whose message names the valid range and the records on standard error. I skip the check when the message contains "wrong input grid choice" and leave a comment saying why. To check line by line I need to split text that never touched disk, so I pull the splitting out of `linesOf` into `splitLines` and make `linesOf` read the file and call it. That is cheaper than writing standard error to a temporary file just to reuse the old helper.

Some cases cannot have an exact line or value. Binary garbage and a truncated photometry file in every section depend on where the bytes break. For those I match only the stable part, such as "(a number), found \"" or ", found the end of the file". Columns too wide to print, which come out as asterisks or as a road width run into the flux, match on the found text. Where the line is fixed, as in 5000 ones, I keep the line and field and only a prefix of the value.

Elsewhere in the project the reader tests are moving to call the pure readers and catch the read error directly. That is not my concern here. This suite stays end to end and checks only what a user would see.